Three behaviours of the shipped game scripts have no tests, and some of them may be wrong today. When the hero arrives on a new level, the cell at the hero's coordinates is emptied, so a generator that puts something there (even the crown) loses it. Resting with T should give back one hit point a turn, up to the maximum, and the status line should show the new value. Creatures should act on where the hero stands after this turn's step, not where it stood before. All three should hold and be covered by tests that run without a window.

The shipped-scripts test fixture already drives the game through the rules. `Turn` sets a key's hit count and calls `UserInput`. `GeneratorsMakeWellFormedLevels` walks nine level tables, from Crypt1 to Tower2, builds 12 maps from each, and checks walls, stairs and, for vaults, exactly one "W" object. None of this says anything about the arrival cell, resting or the order of creature moves. Any script change that fixes these could quietly break again, so I want tests that pin down the rules themselves.

The arrival problem is this: entering a level empties the new level's cell at the hero's current coordinates. If a generator placed something there, it disappears. Whether that happens depends on where the hero stood on the level it left, so one fixed hero position cannot find it. My approach is to seed Lua's random numbers with `math.randomseed(1000 + map)` and build the level once with the hero on (0,0), which is a wall cell. I then rebuild it from the same seed once for each object it produced, with the hero moved to that object's coordinates, and expect `ObjectAt` to return null there. If the generator avoids the hero's cell, the object has to land somewhere else, and the test shows exactly that. It relies on the generator only reading the hero's position and otherwise drawing the same numbers, and it needs the first build to produce at least one object, so I assert that the list is not empty. Moving the hero needs a small helper that removes the player from its dungeon, changes `TileX`/`TileY` and places it again. The comment should say that coordinates beyond the level are allowed, since another level's size may differ.

Both the new test and the vault check need "the objects whose `Dungeon` is this level", so I add a static `ObjectsOn` that filters `ObjectList` and reuse it in the vault count instead of repeating the lambda. The nine table names move into a shared `LEVEL_TABLES` array so both loops walk the same list. That needs `<array>`, `<vector>`, `<iterator>`, `<algorithm>` and `<string>`.

For resting I use table-driven cases with key 84 (T). From 5 or 6 hit points it should add one. At 10 it should stay at 10, so the maximum caps the gain. Key 48 with 5 hit points passes the turn and should leave 5. Besides `Player->HP`, I look for the recorded text starting with "HP " and check that it shows the new value over 10. This catches a status line drawn before the heal. `SCOPED_TRACE` names the failing case.

For creature timing, I first take a turn with key 48 so that the hall's daylight shows every cell, then create a ghoul at (22,4). Stepping right (key 39) should put the hero at x 21, next to the ghoul. The hero should drop to 8 hit points, the message should read "The G bites you.", and the ghoul should stay at 22. Stepping left (37) to x 20 should leave the hit points at 8 while the ghoul follows to 21. If the ghoul acted on the old cell, it would bite or follow at the wrong time, and these expectations would fail.

The script side probably needs changes to match: the level generators must keep the hero's coordinates free, the rest handler and status line must agree, and the creature update must run after the hero's move. I still need to check which of these already hold. The tests are written as the specification either way.